Right now velmor corrects only one input into one output per run. When I have a whole folder of clips or images, I have to script a loop around it. I want to name many inputs with an output directory, like `velmor INPUT... -o DIR/`, and have each file corrected into that folder, several at a time. The help text should describe this too.

Today main turns argv into a vector and hands it straight to parseOptions. That parser expects a single INPUT with -o OUTPUT, or --raw, or --demo, so a command line with several inputs and a directory target has nowhere to go. I plan to look at the arguments before parseOptions does. A separate batch parser decides whether this is a batch run, meaning several inputs and an -o that names a directory. If so, main returns runBatch's result. If not, it falls through unchanged to the single-file path. Parse errors take the same failure(error, 2) exit as ordinary option errors.

The batch parser still has to skip option values correctly. Otherwise `--set foo` could be counted as an input. I will expose optionTakesValue from the options code rather than copy its table, so the two parsers cannot drift apart. The usage text gets a batch line plus batchUsageText at the end. Tests should check that a single input with a file output still goes through parseOptions, and that an option's value is never taken for an input.